The per-month currency of each base in a case is held as a bare string, and code everywhere compares it with literal "E" or "P" or checks whether it is empty. That makes it easy to mistype a mark. It also makes "no currency" and an unknown mark read from a damaged file look like ordinary text. The currency should be a proper value with named euros, pesetas and no-mark states. An unrecognised mark read from a file should be kept exactly so the calculation can refuse it later. The tests should express currency that way too.

Today MonedaBase is an array of QString. Setters write "E", "P" or an empty QString, and this import test file checks results with q("E") and q("P"). The same literals appear across the grid, tools, case-file and import-window tests, and in the helper that builds a long case. The meaning of a month's currency therefore lives in scattered one-letter strings. An empty string stands for a deleted month, and nothing separates a real mark from garbage read from disk.

I am giving the element type its own class, MonedaMes, with factories euros() and pesetas(), a default value that means no mark, leer() to read a raw mark, texto() to get it back, and sinMarca() in place of isEmpty(). I prefer this to an enum with only two cases. A damaged file can carry a letter like "X", and the round-trip test needs that letter saved and reloaded unchanged, so the calculation can refuse it instead of quietly mapping it to euros. An enum would lose the letter, and staying with strings keeps the fragility I want to remove.

In this file the work is mechanical. The import checks after Aplicar compare against MonedaMes::euros() or pesetas(), and the setups that seed earlier months use the same factories. The cell text checks, such as celdaDe returning " 1600,00" or "    1235", stay as plain strings because the grid still shows formatted text. Elsewhere, the tools test helper poner() takes a char* mark, so it goes through MonedaMes::leer(). Checks for a deleted month compare with a default MonedaMes() or call sinMarca(). The production side (the case struct, file reading and writing, grid input, import, and the tools that set currency) must switch to the new type too. I still need to check each of those so none of them keeps building "E" by hand.

The tests should pin down several things. Imported and typed bases get euros() or pesetas() according to the current period. Months outside the imported range keep their earlier currency. Delete leaves a month with no mark. A full case survives a save and reload with equal currencies, including a month with no mark and one holding the unknown mark "X", whose texto() must still read "X". Equality between two MonedaMes values has to hold for all three kinds for these comparisons to mean anything.